The page builder assembles each output row from many separate calls: a literal fragment, then an escaping call for the inserted value, then another literal, then a call that ends the line. A single row of HTML or script often takes five to nine statements, so it is hard to see what a row looks like as a whole, and easy to forget the line ending or misplace a fragment. The request is that each row read as one statement in source order. The bytes the page produces must stay exactly the same, including the escaping, the encoding and the tilde handling.

Today PageText offers literal, line and lineEnd for ASCII pieces and number for counts. It also has one method per escaping place: htmlText, attribute, scriptString, scriptAttribute and style. Each of these escapes the value with the matching pageencoding function and passes it to escaped, which turns tildes into blanks while m_tildesToBlanks is set and then appends codec::encodeForPage for the given PageContext. The trouble is purely readability. BuildPage spells a row such as the body tag or the "eatme" cell as a chain of literal/attribute/literal/line calls, and the shape of the emitted markup gets lost.

The code itself suggests one option: keep the per-place methods and just compress the formatting. That does not solve it, because the pieces of a row would still be separate statements. Another is building a QString per row and escaping at the end, but escaping and encoding differ per piece, so the row cannot be treated as one string. I'd rather make an escaped value a small value of its own, pairing the escaped QString with its PageContext. Free helpers html, attribute, script, scriptAttribute and style would produce it. Then line and literal can become variadic templates that fold over a private put overloaded for const char*, qsizetype and the escaped value. A row becomes one call with literals and values interleaved in order, and the escaping place is still named at the spot where the value lands.

The tilde rule has to survive exactly. put for an inserted value must replace '~' with ' ' only while m_tildesToBlanks is true, and it must encode with the value's own context. The point where keepTildes is called stays ordered after the divided text. That text is now the last piece of a literal(...) call, and keepTildes follows that call, so the fold finishes before the flag flips. The three prebuilt array lines (WordzElements, TradzLine, CheckoffLine) and the divided text are already escaped. They go in as directly constructed values with PageContext::ScriptString or HtmlText rather than through a helper, since re-escaping them would change output. The three array lines carry their own line breaks, so they belong in literal, not line, and I'll comment that.

Edge cases: line() with no arguments must still emit a bare CRLF, replacing lineEnd. The fold over an empty pack handles that. count is a qsizetype and must hit the number overload, not convert to something else; passing it directly does that. String literals decay to const char* and match put(const char*). The Instruction row used to be literal pieces followed by lineEnd, which is equivalent to one line() whose last piece is html(s.Instruction). Adjacent string-literal concatenation in the wordlist row must keep the same text.

Nothing outside this file should need changes. pageencoding and codec are used the same way as before. I should check whether anything else referenced the removed member methods, which is probably not the case since PageText sits in an anonymous namespace.

A test should pin the whole page byte for byte against the current output for a document with non-ASCII values, markup characters in definitions, quotes in colors and messages, and tildes both in the divided text and in values after it. That proves tildes become blanks before keepTildes and survive after it. It also shows every CRLF is in place and numbers print as before.